The cancel-mid-render and crash-mid-render writer tests each build their own one-minute timeline and their own "render is under way" check. The copies have already drifted: the crash test's video group lacks the buffering, preview-mode and bit-depth settings that the cancel test uses. So the two tests no longer exercise the same render, and a later fix to one copy can silently miss the other. Both tests should render the same long timeline and stop it at the same point, defined once, so that cancelling and crashing are compared under identical conditions.

Right now `CancelMidRenderKeepsTheOldFileAndLeavesNoPart` builds a timeline string in place. Its video group is 720x480 at 29.97 with buffering="32", previewmode="1" and bitdepth="24". It adds fifteen clips inside a loop and an audio group that runs from 0 to 60. It also declares a local `underWay` lambda that finds the last " frame " in the output and treats the render as under way unless that spot reads " frame 0/". `CrashMidRenderKeepsTheOldFileAndLeavesNoPart` repeats almost all of this. Its clips cover 4 s each with mstart 0 and mstop 15, and the audio group matches. But its video group has only framerate, width and height, without the buffering, previewmode and bitdepth attributes. It also keeps its own identical copy of the lambda.

That gap is where the problem comes from. The crash test was meant to be the SIGSEGV counterpart of the cancel test. Because the timeline was copied by hand, though, the engine gets a differently configured video group in each test. When one test fails and the other passes, the cause could be the signal or it could be the timeline, and there is no way to tell which. Two copies of the progress check also leave room for a future edit to change one and not the other.

I will add two file-static helpers. `longTimeline()` returns the document string, and `renderUnderWay(const std::string&)` holds the progress test. Both tests will write `longTimeline()` to their xtl file and pass `renderUnderWay` to `runProgram`. A fixture member or a lambda in a shared header would also work. Plain static functions, however, need no state, fit the free-function style the file already uses for `readFile`, `writeFile` and `paramsDoc`, and can be passed as the predicate argument of `runProgram` just like the lambdas. Probably a function pointer converts to whatever callable type that parameter takes, but I still need to check its signature. The shared timeline will be the cancel test's full version with buffering and preview mode. I judge that the render the Cancel-button path was built around is the right baseline, and the crash test's missing attributes were an oversight, not something the test needs.

The edge cases sit in the progress predicate, and I will keep its logic exactly as it is. It uses `rfind`, so it reads the most recent progress line. `compare(at, 9, " frame 0/")` checks exactly the nine characters of " frame 0/". When no " frame " has been printed yet, the result is false, so the signal only arrives after at least one frame has been written. A frame count such as 10 or 100 begins with "1", not "0/", so it correctly counts as under way. I will move the explanatory comment onto the helper and state the "progress n% frame k/total" format there.

Nothing else should change. The xtl and params file names, the target names, the `paramsDoc` arguments (0 to 60000, the "640-2000k-stereo.prx" profile, and the 1280x720 MP4 profile), the 240 timeout, and the SIGSEGV argument in the crash test stay the same. The cancel test keeps its comment about SIGTERM and the Cancel button. The assertions stay as they are: exit code 2 with the Japanese cancel message in one test, and a nonzero, non -1 exit with no "Finished:" in the other.

No new test is needed, because the two existing tests are the check. After this, both have to pass against the same timeline. The crash test now renders with buffering and preview mode turned on, so it should still reach a nonzero frame before the signal and must still leave the old target in place with no part file for both the AVI and the MP4 outputs. I will run both tests to confirm the extra settings do not change the crash path's timing or results.